Utf8FromWide wastes work on strings that are not pure ASCII. It first scans the whole input just to find out whether the fast ASCII copy applies. When one non-ASCII character appears, usually near the end of a receipt, it drops everything and re-encodes the whole string one character at a time. Mostly-ASCII text should convert nearly as fast as pure ASCII, and the output must stay the same.

Right now Utf8FromWide runs std::all_of over the input to test whether every code unit is below 0x80. If so, it builds the string straight from the range. If not, it starts again from the first character and pushes each one through the general encoder, which turns out-of-range values and surrogates into kReplacement. A receipt with a single accented character near the end therefore gets scanned once for nothing and then encoded slowly from the start. I want to merge the check and the copy into one pass. I allocate a string of wide.size() bytes and write each ASCII unit into it while advancing an index. If the index reaches the end, that string is already the result. Otherwise I shrink it to the ASCII prefix and run the existing encoder on wide.substr(ascii) only.

Edge cases: an empty input gives an empty string through the early return, and input with a non-ASCII first character keeps an empty prefix. Dropping the reserve call is fine, since the prefix string already holds wide.size() capacity. Tests should compare the output against the previous behaviour for pure ASCII, for a non-ASCII character at the start, in the middle and at the end, and for lone surrogates after an ASCII run. The ASCII bytes before the run and the replacement output must both stay correct.